Each CLI command of tabulon-cli deals with the core's message boxes in its own way. solve has its own warning printer and settings loader, check has its own box printer, and export has a stderr printer that does not even turn CR LF line breaks into LF. The output is inconsistent and the code is duplicated. The commands should share one way of showing the core's messages on the console and one way of loading settings. Every command should then print clean LF text and report unreadable settings files the same way.

Right now this file holds several console helpers. There is a local ProKonzoli that strips the CR of every CR LF pair. There is TVypisVarovani, which writes each box to err_ and answers Ano to Potvrzeni and PotvrzeniStorno and Ok to everything else. There is also NactiNastaveniSolve, which sets SlozkaProgramu. With no config it only splits labels. With a config it refuses a missing file or a directory, and otherwise calls NactiKonfig. The check command has a near-twin printer, VypisKontrol, which puts blank lines between boxes and always answers Ano. export has ChybyNaKonzoli, which skips the CR stripping altogether. The cause is simply that each command grew its own box class.

I'm moving all of this into a shared cli/konzole.h. It gets one TKonzoleZpravy that takes a stream, a layout (Odstavce for check's separated paragraphs) and a fixed answer. check currently calls NactiNastaveni(config, n) without an error stream; it will pass std::cerr, so settings loading becomes shared too. Here I delete ProKonzoli, TVypisVarovani and NactiNastaveniSolve, remove their declarations from the header, and include konzole.h. The solve code further down still needs a look so it uses the shared class and loader. Warnings in solve must still never stop the search, which means the Yes answer to questions must survive the move. The default answer for plain boxes needs checking too. Tests should pin down that CR LF becomes LF while a lone CR stays, that check's paragraph spacing is unchanged, and that a missing or directory config still prints the "Soubor nastavení se nepodařilo otevřít." message and exits with failure.